The screenshot mode used by scripts/screenshot.sh and the launch tests can only picture the main window right after files are added. The new run feedback has no pictures: the per-row statuses, the progress sheet's line with the time left, and the end-of-run report. I want a way, through the environment, to have the app extract the listed files into a given folder and save pictures of the run. One should come while it is under way and one once it has ended, so the docs and reviews show what a real run looks like.

Today takeScreenshotWhenAsked waits until every intake of the launch has ended. It then prints the listed file names, grabs the main window into the PNG named by TONVALE_SCREENSHOT, and exits with 0 or 1 depending on whether the save worked. That is one picture of an idle window. Nothing in this path starts an extraction, so the run states never appear in a screenshot: the rows going from Waiting to Converting to Done, the sheet's progress detail line, and the report alert.

I'll add one more environment variable, TONVALE_SCREENSHOT_RUN, which names an output folder. When it is set, I call delegate.collectExtractionJobs(folder) after the intake has ended instead of exiting. That drives the same flow a user would, from the save choice through to the report, with no special test path inside AppDelegate. When the variable is empty, behaviour stays as it is now. The grab-save-complain code will be needed five times, so I'll pull it into savePicture. It also returns false for a null widget, which matters because currentAlert() may not exist if something goes wrong.

The timing of the "during" picture is the tricky part. An arbitrary timer would be flaky. The interesting moment is when one row is already through (Done or Failed), another is still Converting, and the sheet can give an estimate. So I hook RunFollower::lineChanged, because that is when the sheet's text updates. I check that secondsLeft() is set and that runIsUnderWay scans the model's rows for both conditions. A shared bool makes sure it fires only once. I save both the main window and progressWindow(), since the sheet is a separate widget. If the run is a single file or finishes too fast, that moment never comes and only the end pictures are written. That is acceptable, and the script should list at least two files of enough size.

For the end I listen to extractionFinished. The rows and the report alert still need to lay out and paint at that point, so I wait 500 ms before grabbing. Then I save the window to the requested output and the alert to "<name>-report.png", and exit nonzero if either save fails. The extra names come from the output with a trailing ".png" chopped off. The during pictures are best-effort and do not affect the exit code, which keeps the launch tests from depending on the machine's speed.

Separately, the desktop file name moves to AppDelegate::desktopId, because the desktop notification and the launcher entry need the same id. One constant avoids drift. The include of QMessageBox and SheetDialog covers the alert and sheet types I grab.

To test this, I'd run with TONVALE_SCREENSHOT_RUN pointing at a temporary folder and several files. It should exit 0, the output and report PNGs should exist, and the extracted files should land in that folder. With the variable unset, the old single-picture behaviour and exit code should be unchanged. A check that a missing alert leads to exit 1 would also be worth having.